A model download that ends cleanly is placed in the models folder even when the body is not a model file. This happens with a captive portal's login page, or with a server that sent a truncated file while marking its end. The app then fails later, when it tries to load the model, and the error is confusing. The body should be checked before it is given its name, and a wrong body should be reported as a download failure with the reason. The stall timeout is also fixed, and it should be settable by the downloader's owner, for example to make tests fast.

At the moment DownloadTask::run accepts a body once curl returns CURLE_OK, the status is a success, the length is known, and the body is not empty. It then calls placeWithoutReplacing, which links or renames the temp file to the destination. Nothing looks at what the bytes are. A portal's HTML page or a body the server cut short will be named as the model whenever its end was properly marked. The low-speed window is a file-level constant, lowSpeedSeconds = 30, passed to CURLOPT_LOW_SPEED_TIME. Callers cannot shorten it, so a test of the stall path has to wait the full time.

I don't want the task to know what a model file looks like. It is a general HTTP-to-disk fetcher, so I'll give the constructor a BodyCheck callback. The callback receives the descriptor and the received size and returns an optional reason. If it returns a reason, I report it as a server error with code -1011 that names the URL and the reason, and I pass the reason to fail(). The temp file is then never placed, so the existing promise holds that a refused body leaves no file behind. On the FileDownloader side, the check reads the first four bytes with pread and hands the file name, the head and the size to modelFileProblem. I'm leaving that judgement where model knowledge already lives. The low-speed time becomes a constructor parameter of type std::chrono::seconds, converted to long for curl. FileDownloader keeps a defaultLowSpeedTime of 30 seconds plus a setter that affects later downloads. The optional default on onFailure goes away, because every caller now passes all the arguments explicitly.

The check needs to read the body, but openTempFile opens the O_TMPFILE descriptor write-only, so I change that to O_RDWR. The fallback path creates a hidden ".name.XXXXXX" file with mkostemp and sets the mode with fchmod, and it ignores a failed fchmod. FileIO::writeAtomically builds exactly the same name the same way. I'll move that into FileIO::createTempBeside. The new helper closes and unlinks the file, and restores errno, when fchmod fails. writeAtomically then uses it, and openTempFile just fills a TempFile from it. mkostemp already opens the file O_RDWR, so reading works on that path as well. The header comment in FileIO calls the file "open for writing", which is true, though it is also readable.

There are some edge cases. pread can return fewer than four bytes, or -1, so the head view is clamped to zero length when read is not positive. The size I pass is transfer.receivedBytes, not the file's on-disk size, which is fine because it counts what was written. I run the check only on the whole-body branch, after the empty-body and unknown-length cases have already failed. A cancel or a curl error never reaches it. Because the check runs on the task's thread, the lambda captures only the file name by value.

Documentation needs to follow. The DownloadTask header lists the ways a download leaves no file behind, and it mentions "1 KiB/s for 30 s". That should become the low-speed time, and a refused body should be added to the list. The FileDownloader comment should mention a body that is not the model file and should point to modelFileProblem. Any other constructor call sites elsewhere in the project need a look, since the signature changes.

Tests should cover several things. A server that returns a complete HTML page with a known length must produce a failure whose message carries the check's reason, and no file at the destination. A real model body must still be placed and reach progress 1.0. A stalled server under a short setLowSpeedTime must fail within that window. createTempBeside should leave nothing behind when it fails, and writeAtomically should still replace a file atomically.